When a page in an HTML dialog asks to open a link in a new window, the link should open in the user's default web browser, the way the user expects. Only ordinary web addresses (http and https, whatever their case) should be handed off; other kinds of address should not open anything.

The dialog already wraps an embedded browser and exposes `CurrentUrl` and `ExecScript`. I am giving it a new-window handler, `OnNewWindow(url)`, that receives the requested address. It passes that address to the shell's "open" verb with `SW_SHOWNORMAL`, so the system's default browser shows it. That needs the platform process header for `ShellExecute`, plus `<cctype>`. I still need to check how the embedded browser reports new-window requests and whether it cancels its own window once the handler returns.

To choose what to hand off, I take the part of the address before the first colon and lowercase it. Then I compare it with "http" and "https", so "HTTPS:" also matches. I cast each byte to unsigned char before calling `tolower`, because addresses may contain non-ASCII UTF-8 bytes. If there is no colon, `find` returns npos and the whole address becomes the "scheme", which will not match unless the whole address is just "http" or "https". A test should cover plain and mixed-case http and https, a non-web scheme, and an address with no colon at all.